Input scripts can drive the keyboard, typed text, window close and screenshots, but not game controllers. That leaves gamepad play untestable in scripted and headless runs. Scripts should get a `pad` action. It should connect a controller (1 to 8, optionally named) or disconnect it. It should press, hold or release the standard-layout buttons (a, b, x, y, back, guide, start, leftstick, rightstick, leftshoulder, rightshoulder, dpup, dpdown, dpleft, dpright) and set axes: leftx, lefty, rightx and righty from -1 to 1, and the two triggers from 0 to 1. Bad lines should fail with a clear reason. The actions should reach the game on the same frame whether the run is headless or uses a real backend.

Script::Parse turns each line into ScriptAction records stamped with a frame. Script::ApplyUpTo then plays every action whose frame is at or before the current one into a single InputSink, and collects screenshot names along the way. The action kinds stop at kScreenshot, and any other word is rejected with "unknown action". InputSink now carries default-empty PadConnect, PadDisconnect, PadButton and PadAxis hooks. ScriptAction has a pad number and a float value. So what remains is to parse `pad` lines and route them.

I'll keep the parsing in its own helper in an anonymous namespace. It returns an empty string on success and the reason otherwise, so the main loop needs just one branch that calls fail(why). The grammar is "N connect [NAME]", "N disconnect", "N down|up|press BUTTON" and "N axis AXIS VALUE". The controller number goes through the existing ParseCount with a limit of 8, and anything below 1 is rejected. A connect without a name gets "Script Pad N". Disconnect with trailing text is an error, not silently ignored. "press" works like the keyboard equivalent: a down now and an up stamped frame + 1.

Button and axis names map to their index through small tables in the standard controller layout order. I'm exposing ParsePadButton and ParsePadAxis publicly because the header declares them. Axis values need care. I don't want strtof's leniency, which would accept hex, exponents, "inf" or "nan", so a small validator allows an optional sign, digits and at most one point. It requires at least one digit and caps the length at 20 characters. Only then does strtof run. The range check is -1 to 1 for the sticks but 0 to 1 for the triggers (codes 4 and 5). The error names the right lower bound, and a trailing extra token also fails.

Routing is the real design choice. I could push pad actions into the same sink as keys, but the backend interface now has ScriptPads(). A backend that plays scripted controllers as real devices returns its own sink there, so the events go through its normal controller path. So ApplyUpTo takes a second sink, `pads`, and returns whether any controller action was applied. The caller (the new ApplyScript in the platform loop) passes the backend's device sink or falls back to the input state. When there were pad actions and a device sink, it polls at once so the events land in the same frame as headless. Every ApplyUpTo caller must change: FrameDone and the frame-0 startup call both go through ApplyScript. The test is `a.kind >= kPadConnect`, which relies on the pad kinds being last in the enum. The header orders them that way.

Edge cases: a missing number or verb gives empty strings. ParseCount on an empty string should fail, which produces the "1 to 8" message, though that is worth checking. An empty button name reports unknown button "". The value "-" or "." has no digits and is rejected. Down and up share one branch, with the direction carried by the kind.

Tests should cover each verb's parsed actions: pad number, code, value, default name, and press producing an up on frame + 1. They should cover the rejections: number 0 or 9, an unknown button, axis or verb, a trigger at -0.5, a stick at 1.5, "1e0", and extra tokens. Finally, ApplyUpTo should send pad calls to the second sink, return true only when a pad action ran, and leave keyboard actions on the first sink.